Libraries only know the old binary Office formats. Every document's file name, the blank templates and the import filter assume ".doc" or ".xls", so .docx and .xlsx documents can't be handled. Newer Word and Excel documents should be first-class kinds, with their own blank templates and file names. The test harness needs the same: it should give a library blanks for all four formats and work out the expected file paths for any document kind.

Today the test fixture copies only Blank.doc and Blank.xls into the SysFile folder. Its docFile and blank helpers each turn the kind into an extension with a two-way choice: DtDoc gives ".doc" and anything else gives ".xls". A two-way choice like it, sometimes with ".doc" as the fallback instead (DtXls gives ".xls", anything else ".doc"), appears in several places in the product code: the document tree's blank template and import, the document folder's file naming and restore pattern, and the library check's JSON "kind" field. Once new kinds exist, every such copy would have to change again, and a stale copy in the fixture would make tests expect the wrong paths. So the kind-to-extension mapping, and the file naming, move into one shared header that production and tests both use.

In the fixture I add Blank.docx and Blank.xlsx to the copied templates. I build docFile from DocumentFileName(name, id, kind) and blank from "Blank" plus DocumentExtension(kind), so the fixture can't drift from the product. The copy loop assumes the SysFile source folder holds the two new templates, and that still needs a check. Tests should pin down several things. A blank .docx/.xlsx lands at <name>_<id>.docx or .xlsx. Import picks the right kind from the suffix. The library check reports "docx"/"xlsx". Restore doesn't confuse "27.doc" with "27.docx".